The C++ sources and tests are formatted by hand, and the hand formatting is inconsistent. Include blocks are ordered differently from file to file. Some short functions sit on one line and others are expanded. Initializer tables are aligned in some places and packed in others. Long signatures and conditions wrap at different widths. As a result, a change to a single row or argument tends to rewrite neighbouring lines, which makes reviews noisy. The goal is for the whole project to follow one automatic formatting style, so that future diffs show only real edits. Behaviour must not change.

Right now every file reflects whoever last edited it. In this test file the quoted includes run "TestValues.h", then "automation/SafeArray.h", then "VariantInternal.h", which is not sorted. The kRows table in the ValueSize test packs three entries per line with hand-made column padding. The loop over bad VARTYPEs in the VariantClear test is one long line. The other sources have the same kinds of drift: one-line free helpers such as IsMissing and the ParamDesc builders, trailing comments that are not aligned, and wrap widths that differ between the DispatchTable::Invoke and VariantChangeTypeEx declarations.

Nothing is wrong in the logic. The problem is that no single formatter is applied. The fix I want is to run one formatter configuration over every file, not to tidy a few spots by hand. Hand tidying would drift again, and only a tool-enforced style keeps future diffs minimal. The settings I need to match are these. Includes are sorted in plain ASCII order, which puts "VariantInternal.h" ahead of "automation/SafeArray.h". The column limit is wide enough that VariantChangeTypeEx fits on one line. Free functions are expanded to brace-on-own-line, while short member functions defined inside a class collapse to one line, as HasRetval does. Trailing comments are aligned. A braced table that ends with a trailing comma does not always go one element per line: kRows becomes a vertical list, while the SafeArray size table stays in aligned columns.

There are a few edge cases. First, include reordering only works if each header is self-contained. VariantInternal.h now comes before the automation headers in more than one file, so if it quietly depended on something included earlier, the build will show it. I need to check that before accepting the sort. Second, in the coercion tests the "embedded NUL" literal is written as u"1\0" "2" on purpose. Writing u"1\02" would be read as an octal escape. The formatter may break the two pieces across lines, but it must keep them as two separate adjacent literals, and the length of 3 must still match. Third, the column alignment the formatter applies to the SafeArray size table is cosmetic only.

The work has to cover every source, test and fuzz file together, not just this one. A partially formatted tree would let the next format run rewrite untouched files and defeat the purpose. Probably the configuration should be committed alongside and checked in CI, but that still needs a look at how the project builds.

On testing: since behaviour does not change, the existing suite is the check. It should compile cleanly with the reordered includes and pass unchanged, including the ValueSize rows, the VariantClear DISP_E_BADVARTYPE loop and the embedded-NUL coercion row. Beyond that, running the formatter a second time should produce no changes. That idempotence is what shows the tree actually conforms.